The signed-in state lives in process-wide globals: the current account, and a vault key that is unlocked and locked by free functions. The main window and its work screens also read the system clock directly for "today" and for the daily backup. So a test cannot set a date and check what a screen shows, and nothing ties a sign-in's account, key and clock together. I want each sign-in to carry who signed in and their vault key, with the window's clock, handed to the home screens. Signing out should leave nothing of it behind, and tests should be able to give the window a fixed date.

Right now `MainFrame` is default-constructed. It stamps the daily backup with `platform::utcMsFromSystemTime(platform::getSystemTime())`, and `onSignedIn()` takes no arguments. It can take none because the account and the key are already sitting in globals when it is called. The destructor clears any copied password and calls `lockVault()`. In the tests, fixtures call `clearCurrentAccount()` in setup and teardown so global state from one case does not leak into the next. That bookkeeping is the sign that the state has no owner.

I will give the frame a clock reference in its constructor and pass it on to `homePanel`. The backup then uses `clock_.utcMs()`, and the work screens take their notion of today from the same source. Sign-in becomes a value: `onSignedIn` receives the account plus the vault key. The frame builds a session from that value and its own clock, owns it, and hands it to `homePanel.beginSession`. I could keep the globals and add a setter for the clock, but that leaves account and key scattered, and the tests would still need reset rituals. A single owned object makes ending a sign-in one reset. It also makes it easy for a test to ask the frame, the home panel and the passwords screen whether they all point at the same session.

There are several edge cases. `onSignedIn` could be called while a session is already live, so it should first end any existing one and then emplace the new one. A sign-in can also arrive with an empty key, meaning the vault stays shut. The session must then report `vaultUnlocked()` as false rather than fail. Ending a session must clear the copied password and detach the home panel (`homePanel.endSession()`) before the session object is destroyed, so that no screen keeps a dangling pointer. The destructor should use the same path, so the one `endSession` helper serves both logout and teardown.

Much else has to follow. Every `MainFrame` construction in the tests needs a clock. A `FixedClock` member on the fixture, set to 2025-01-06, is enough for this file. The `Refusing` subclass in the status-one test declares no constructor of its own, so it needs `using MainFrame::MainFrame;` to pick up the new one. Account creation now returns its sign-in through an out-parameter instead of setting a global. The vault screen fixture can hold its own session in place of calling `unlockVault`. The vault-key test becomes a session test: ending the session wipes the key but still remembers who was signed in.

For the sign-in test, I want to pin down several things. Before any sign-in, `session()` is null. After signing in with a freshly made key, the session reports the account name, an unlocked vault, and the very clock object the frame was given. The home panel and the passwords screen point at that same session. The invoices screen's default filters run from 2025-01-01 to 2026-12-31, which proves that the screens' "today" comes from the injected clock and covers its year and the next. After logout, the frame, the panel and the passwords screen all hold null. Signing in again with an empty key must give a session whose vault is shut.

The existing checks stay as they are. The home card is created lazily at first sign-in and is not recreated on a later one, and the login card's handle survives the round trip. The theme cases and the empty-directory case only need the new constructor argument. Whether every screen that currently reads the system clock is switched over still needs a look across the home panel.